Each page read and page write in the page file manager currently costs two separate I/O calls on the underlying huge file: one for the fixed-size page header and another for the page data. Page access is a hot path, so this doubles the per-page round trips through the file layer. A page's header and its data should move to and from the file together in one transfer, for both reads and writes. The on-disk layout, the returned error codes (short header, short data, checksum) and the argument validation errors must stay as they are.

Right now ReadPage seeks to page_no * PageSize(), reads kPageHeaderSize bytes into a local array and decodes the header. If length is non-zero it validates the caller's span, then issues a second Read straight into data.first(length) and verifies the checksum. WritePage does the same in reverse: it encodes the header into a local array, writes it, then, if with_data is set, writes the data bytes in a second call. The header and data sit next to each other in the file, so the split is purely a matter of how the calls are made, and each page pays for two transfers.

My plan is to keep one scratch buffer as a member of TPageFileManager, a std::vector<uint8_t> io_buffer_ sized for header plus data. That needs <vector> in the header, and std::memcpy probably needs <cstring> here; I need to confirm it is already included. For reads, I resize the buffer to kPageHeaderSize + length, seek, read once and then decide from the byte count. Fewer than kPageHeaderSize bytes, or the runtime_error the stream throws past the end, gives kErrHeaderReadShort. Fewer than kPageHeaderSize + length gives kErrDataReadShort. Once the header bytes are there I decode the header from the front of the buffer, and if the data bytes are there too I copy the data into the caller's span and run VerifyChecksum on that copy as before. For writes, I encode the header into the front of the buffer, copy the bytes after it, write once and map a short count onto kErrHeaderWriteShort or kErrDataWriteShort. A member buffer avoids an allocation per call. Reading directly into the caller's span would not work, because the header has to land somewhere contiguous with the data.

There are edge cases. A negative page_no is now handled by skipping the I/O and leaving the count at zero, which still gives kErrHeaderReadShort. The null-span and too-small-span checks have to move ahead of the read, because I need a valid destination before copying. That is a small visible change: a bad span with length > 0 now throws even when the header read would have failed. I consider that acceptable, but it should be noted. When length is zero the transfer is header only, and success returns right after decoding. In WritePage the old code wrote data only when with_data was set and compared the count against length. The new code relies on bytes being empty when with_data is false and on bytes.size() matching length, so I still need to check the earlier validation that builds bytes.

The shared buffer also makes ReadPage and WritePage use common member state. If any caller uses one manager from several threads, that would now be a problem, so I should look at the call sites. Holding up to one page in memory is a small cost.

Tests should cover several cases. A write followed by a read should give back identical header and data. A read of the last page when the file ends inside the data should report kErrDataReadShort, and one that ends inside the header should report kErrHeaderReadShort. A negative page_no should report kErrHeaderReadShort. A header-only read should still work. A corrupted data byte should give kErrChecksum. A null or undersized span with length > 0 should throw the same exceptions and messages as before.